When "Enregistrer sous" gets a name with no extension, ".txt" is only added after the dialog has closed. So the dialog never asks about an existing file of that name, and it can be overwritten silently. The overwrite question should concern the file that is actually written.

Today SaveAs in EditorWindow calls GetSaveFileName with a request that sets a folder, a filter and mustExist = false. Afterwards it appends ".txt" when QFileInfo reports no suffix. The dialog's overwrite check therefore runs against the name as typed, such as "droits", not against "droits.txt", which is the file written. I will set the request's defaultSuffix to "txt" and drop the later append. The dialog then completes the name itself before it asks about an existing file. A name that already has its own extension keeps it, as before. It is probably worth checking that GetSaveFileName honours defaultSuffix on every platform path it takes.

Tests that save over an existing file now meet the confirmation box first. In the fileRights test the dialog asks "Le fichier droits.txt existe déjà…", the test answers Yes, and the permission error follows. The same holds for a symlink pointing at a real file, though not for a dangling link, and for a named pipe. The tests should pin down that question, including its exact text with the completed ".txt" name.